vxreg cannot be trusted with text outside the basic multilingual plane. Emoji in a value are stored as surrogate halves, and a lone surrogate or a control character in a name or value is accepted and leaves a file that later reads back wrong. Such input should be refused, naming the offending code point as "U+XXXX", with nothing written.

A registry file that fails to parse silently reads as an empty key today. It should be reported by path, line and column, with a non-zero exit unless --force is given. A replaced file's old contents must be kept under a name that is reported. When `list` cannot open a subkey, it should still list it and say why.

The tool rides on the XML layer, and that layer is changing. It now writes a surrogate pair as one four-byte UTF-8 character instead of two three-byte halves, and it decodes four-byte sequences back into a pair. It still lets a lone three-byte surrogate through on read, because earlier writers made them. So vxreg can store "backup ✓ done 😀" and the file will hold the real four-byte bytes followed by CRLF. I want a test that checks the raw file for those bytes and checks that `get` prints "TString refcount 1" and then the same text.

What the tool must not do is accept input it cannot write faithfully. A lone surrogate arriving in UTF-8, the way an earlier writer would spell it, is one such case. Control characters are another: a bell in a multi-string item, U+0001 in a value name, ESC in a key name. I am also pinning the case of U+0141 in a key name directly under HKEY_LOCAL_MACHINE\Software\Norvane. That key maps to a file of its own there, so the refusal probably comes from the name having to become a file name. The check has to run before anything is created or touched, which is why each refusal case compares the config file with its earlier contents. It also counts the regular files in /etc/Norvane and expects exactly one, so no new key file and no temporary file is left behind. The error must carry the code point in "U+XXXX" form, so the user can find the character.

The second problem is a damaged file. Right now a parse failure falls back to an empty key, and a following `set` quietly throws away whatever was there. I want `list` to exit 1 with no output. Its error should be "the registry file <path> cannot be read (error in line 1, column 50); its key reads as empty", and the file must be left byte for byte unchanged.

A `set` on a damaged file can still write, since the user asked for a value, but the old bytes must survive. They go to a sibling named Bad.config.damaged- followed by a suffix. The message names that exact path, and the exit status stays 1 so scripts notice. With the global --force before the command, the same thing happens with exit 0, and the "kept as" message still appears. The test finds the kept file by prefix, because the suffix is not something I want to pin. It also checks that exactly one such file exists and that it holds the original garbage.

The third gap is `list` on a parent key whose child file is a symbolic link, which the registry does not follow. Listing should go on. Both HarborSuite and Linked appear as "key\t<name>" lines, the exit status is 1, and stderr names the full key path, the reason, the file path and the code 0xBE006D. The wording reads "cannot open the key …: the registry file is a symbolic link, which the registry does not follow: …". I still need to check how the library reports that status, so the code in the message matches what it actually returns.

Beyond the tool, the XML writer's tests change with it: pairs become four-byte characters, and "]]>" splits a CDATA section instead of preventing it. The catalogue and terminal tests change too, since labels lose the mnemonic mark on 8-bit locales rather than going empty. Those tests live elsewhere. Here I only add the three vxreg cases and leave the existing ones as they are.